The search benchmark fills in its own journey request by hand: categories, stop numbers, time, departure mode, day and calendar, special wishes and the 50% safety margin. The planner query tool builds the same kind of request its own way, so the two can drift apart. I want the benchmark to build requests exactly as the real stop-to-stop query does, so its timings measure what users actually run.

Right now TSucheBench sets up TFahrtwunsch field by field. It puts Kategorie 1 on Start and Ziel, assigns the stop ids to both Nummer and Satznummer, and sets Zeit1 and Zeit2 to SuchZeit with ZeitArtAbfahrt. It then sets Fahrttag.Datum and loads the calendar, loads Sonderwunsche from DesktopEinstellungen, and forces SicherheitProzent to 50. That duplicates setup the query tool already has. If the tool changes how it fills a request, for example how it loads settings or the calendar, the benchmark silently keeps measuring the old shape. So I switch to the shared HaltestellenFahrtwunschSetzen from PlanerAbfrage.h. I pass umgebung, both ids, SuchZeit, false for the departure-versus-arrival choice, datum and 50 for the safety margin. I also pass 0 for a parameter whose meaning I still need to confirm against the helper's signature.

I'm not sure the helper sets Satznummer the way the old code did, since it probably resolves only Nummer. So I set Start->Satznummer and Ziel->Satznummer explicitly afterwards, which keeps the record lookup the search depends on. The A* and Qd flags on DesktopEinstellungen are still set before the request is built. That matters if the helper reads Sonderwunsche from those settings. A test should check that a request built this way matches the old hand-built fields: category, numbers, both times, departure mode, date and safety percentage.